When the program ends while an open is still in progress, its answer directory is left behind. The waiting FIFOs sit in a subdirectory, and the cleanup unlinks entries one level deep, so it cannot remove a non-empty subdirectory and then cannot remove the directory itself. Quitting should leave nothing behind, even with an open under way.

Today _Remove opens the process's answer directory and walks it. It skips "." and "..", calls unlinkat with flags 0 on each entry, then calls rmdir on fPath and clears it. Flag 0 removes only files. The opens, though, wait on FIFOs inside a subdirectory named by kGateName, "gate". If the program ends with one of those still present, unlinkat on "gate" fails, the directory stays non-empty, and rmdir fails too. The run directory fills with leftovers.

I'll add a static helper, _RemoveGates(int parent). _Remove calls it when it meets the entry named kGateName. The helper opens that entry with openat using O_DIRECTORY | O_NOFOLLOW, so a link is never followed. It walks the FIFOs with fdopendir and unlinks them, then removes the subdirectory with AT_REMOVEDIR.

The later unlinkat on that name with flag 0 then just fails harmlessly. If fdopendir fails I close the fd myself. I go only one level down and don't write a general recursive delete, because only FIFOs belong in the gate directory.

The declaration in the header needs the new constant and the helper. A test should end the program while an open is under way and check that the directory is gone afterwards.